The sparse far-field extension materialises more bricks than the mesher needs. It fills exact distances out to 16 cells beyond the iso level, but extraction, smoothing and the level projection only read a cell or two past the level set. That extra reach costs memory and time on large volumes. I want the exact region cut back to a margin that still covers what downstream stages read. I also want a way to see, on demand, how many bricks and parabolas the extension produces, so the saving can be measured.

Right now, `extend_far_field(SparseVolume&, double)` computes `reach_cells` as the level's distance in cells plus a hard-coded 16. It flood-marks, by Chebyshev brick distance, every brick that may lie within that reach. It counts the uniform bricks it will add, checks memory for them, and then fills those bricks with exact values from the row envelopes. Bricks outside the reach stay uniform and read as a bound. The 16 is far more than the consumers need. Extraction looks at cells next to the level set, and smoothing and projection move vertices by a cell or two at most, so a margin of 8 cells is still comfortably safe.

I'll put the margin in a named constant, `kFarMargin`, with a comment saying why its size is enough, and use it in `reach_cells`. The header comment promising "at least 16 cells past the level" also has to change to 8, because callers rely on that bound for uniform bricks. I'll keep the margin in whole cells, not shrink it to one or two. A tighter value gives little margin if smoothing ever reaches further, and a brick is 8 cells anyway, so 8 still removes about one brick ring per side.

To measure the effect, when `CORVANE_DEBUG_BRICKS` is set I'll print to stderr the existing brick count, the added count, the total and the parabola count summed over the chunks. That needs `<cstdio>` and `<cstdlib>`. The format uses `%u` for `v.bricks.size()`, which is a size_t, so `%zu` would be the right specifier there. A test should check that meshes are unchanged next to the dense far field for levels both inside and outside the band, and that the added-brick count drops.